When a stored NFS-e note is reprinted or attached to an e-mail as a PDF, the taker's city name comes out blank. The XML message carries only the city code, not the name. A reprint should show the same city the first print showed.

Today the print path loads the note from its stored XML in TNFSeService::ImprimirNota and prints it as it is. The e-mail path in NFSeServiceActions::EnviarEmail does the same. The message has Tomador.Endereco.CodigoMunicipio but no xMunicipio, so the DANFSe prints without a city. The first print had the name because the note was built from the company row. I'll add a records statement next to the others in this header, so it needs NFSeNota.h for TNFSe. It fills xMunicipio from empresa.cidade, matched on codibge against the trimmed code. It skips empty cities and takes the lowest codigo, so the result is deterministic when several companies share a city.

It must leave a name that is already present alone, and do nothing when the code is empty. When no row matches, the field stays as it was. I'll call it in both ImprimirNota and EnviarEmail before printing. A test should cover a filled name kept, a missing one filled, and an unknown code left blank.